The main window's card is painted entirely by hand: the word, the four score lines and the answer buttons are only pixels, so a screen reader has nothing to read or announce. Users who rely on one cannot tell which word is on show, how their scores stand, or what the buttons say. The text a screen reader reports should be exactly what is painted: the same word in the look's case, the same translated labels and score values in the painted order, the same button captions, and the places they occupy on the card.

Today DrawScene builds every piece of text on the spot. The word comes from ShownWord(look_, snapshot_.word) inline, and the four score values are written out as four separate DrawClipped calls with hard-coded indices 0 to 3 into valueBoxes_, the first drawing the user name and the other three each formatting its own ScoreText from the snapshot's correct and total counts. The constructor's loop over kScoreLines also uses a bare 4. Nothing outside the painter can get at any of this text without rebuilding it, which is why accessibility support has nothing to hand over.

I could have the window rebuild the strings itself from the snapshot, but that copies the formatting and the order of the lines into a second place, and the two would drift the first time a label or a score format changes. Instead the painter should own the answer. I'll give it a public ShownWordText that returns the word in the look's case before any cut to fit, a ScoreTexts that returns one ScoreLineText per line with the translated label, the value text and a box, and a Caption accessor over captions_ for the three buttons. DrawScene then paints from ShownWordText and from ScoreTexts, so what is drawn and what is reported come from one source. Handing the uncut word to a screen reader is deliberate: the middle-cut form is only a visual compromise.

For the box I unite each line's labelBox with its valueBoxes_ entry. The constructor can push a value box right when a label is wider than its box, so the union is the honest extent of the line, and it stays in the card's own coordinates; any scaling to the widget is left to the caller. I'll name the count kScoreLineCount in the header, use it in the constructor loop, the drawing loop and the new function, and add a static_assert that kScoreLines has exactly that many entries, which needs iterator for std::size.

The window side has to change too: it will probably build its accessible children from these accessors, and a left click and a screen reader's press on an answer button should run through one PressCardButton, which needs the CardButton type from CardLayout. Caption takes a plain int and does no range check, so callers should only pass 0, 1 or 2. An empty user name simply gives an empty value string, as painting does now.

A test should pin down that ScoreTexts returns the lines in painted order with the translated labels, that each value matches ScoreText for the snapshot's counts and the first is the user name, and that each box contains both the label box and the value box. It should check that ShownWordText follows the look's case and stays whole for a word too long to fit, and that Caption returns the Correct, Incorrect and Skip captions in that order.